A scripted message-service double that exists only for tests currently lives in the production `data` namespace, next to the real message service. It should live with the other test support code, so production code no longer carries a test-only class. Tests must keep working unchanged in behaviour.

Today every test that needs predictable message boxes declares a `data::ScriptedMessageService`. These include the fixtures with `GateDeTeste`, the `Sobre` database-grid test, the ledger, report, import and rights tests, and the `Programa` struct. Each pulls the type in through "data/messages/message_service.h". That means a scripted fake is compiled into the data layer that ships with the application. I want it in `testing_support`, alongside `TempDatabase`, with its own header under support/, at "support/scripted_message_service.h".

The change in each test is small. I include the new header and swap the qualified name, and I change nothing else, so instances still pass into `TSGBD::Opcoes` and `ContextoJanela` as before. I keep the message_service.h include, because the interface the fake implements probably still comes from there. I also still need to remove the old class from the data module and add the new source to the test support build target. The existing tests are enough to pin the behaviour, since they must compile and pass with the relocated type.